When a load into PostgreSQL is stopped while a statement is waiting on the server, for example blocked by another session's lock, the stop does nothing until that statement returns. That can be never. The window also stops responding while it waits.

A stop should reach the server and end such a wait. Work that finishes quickly should be left alone. Rows that were cut off should not be counted as written.

Separately, errors caused by the server running out of resources (disk, memory, connections, shutdown, damaged pages) should end the load with the server's reason. Today each later row is rejected one by one as if its values were bad.

Today PgAwaitResult returns at once when no time limit is set. Otherwise it only enforces a deadline, after which it shuts the socket. Nothing in the wait looks at whether the user asked to stop, and nothing pumps the window's events. A statement blocked on a lock therefore holds both the stop and the UI. The converter's loop checks the stop only between rows, so it cannot help while one statement hangs.

I want the stop test and the event pump to reach the wait, but the connection layer knows nothing about converters. So I'll declare a thread-local scope in this header, holding a stopRequested and an optional whileWaiting callback. Scopes nest, and the innermost one counts. I prefer this to threading callbacks through every query API.

While a scope is active, the wait wakes every tenth of a second. If the stop has been in force for kGraceMs (300 ms), it sends a cancel and repeats it every second while the statement keeps waiting. The grace period lets an in-flight row, batch or commit finish untouched. A stop test that throws should count as no stop.

IsStopCancel has to tell our cancel apart from someone else's 57014. I'll record a thread-local flag when this thread has sent a cancel, and reset it when the outermost scope opens. The converters then treat a stop cancel as unwritten rows rather than a row error: clear the pending rows when batching, otherwise count one row unwritten. The bulk executor needs to roll back its unit without treating the connection as lost.

IsServerResourceError covers SQLSTATE classes 53 and 58, 57P01–57P05, XX001 and XX002. It deliberately leaves out 54 and XX000, because those can be caused by a single row. ServerResourceMessage wraps the server's text together with its SQLSTATE.

Tests should pin down:
- a lock-blocked insert ends within about a second of the stop;
- a quick commit during the grace period is untouched;
- a foreign 57014 is not taken for our own cancel;
- the converted-row count leaves out rows the stop cut off.